The GUI works out which service host to use with its own inline copy of the logic, separate from the shared helper that the command-line commands use. The two can drift apart. I want one service-host resolution that the GUI and every CLI command share.

Today ServiceHostFor lives in the cli namespace and reads ServiceHostOption() from cli/global_options itself. That hidden read is why RunGui can't use it: the GUI gets its host as a service_host argument. So RunGui repeats the steps by hand. It calls ConfiguredServiceHost and, if that is empty, starts the built-in service with app_folder set from AppPath. The helper does more than that copy, such as the SendOverLan check, so the GUI probably already behaves differently. I'll move the helper into the shell layer, out of leafcast::cli, and have it take the option text as a parameter. That removes its dependency on global_options.

The send, script and run commands then pass ServiceHostOption() explicitly. The send command keeps computing built_in from ConfiguredServiceHost(ServiceHostOption()) for its message. Build files need updating for the moved source. I also need to check how RunGui should react to an empty host, since the send command returns 1 in that case. A test should confirm that a configured option is returned without starting the built-in service, and that an empty option starts it.